When the layout check flags a control as reaching past the page, it gives only the control's name. That is too little to tell how far it overflows or which edge it crosses. The fault message should also state the control's rectangle and the page's vertical extent, so an overflow can be diagnosed from the report alone.

Today LayoutFaults computes `place` for each control and compares all four edges against `pageArea`. On any overflow it pushes only "reaches past the page". The layout code elsewhere is being reworked. FitToText now caps a caption's height at the page height, GrowDown pushes only controls designed below, and FitWindowToPages counts hidden controls too. So when this fault fires I want to see the numbers without attaching a debugger. I'll append the control's left, top, right and bottom, then the page's top and bottom, all via std::to_string. That keeps the message on one line in the existing string-building style.

I leave out the page's left and right. The problems being chased are vertical growth, and the horizontal edges are still compared, just not printed. Anything that matches the old message exactly, probably a test expectation, needs a look, because the text now carries a suffix. A test should pin that the fault still fires for an out-of-page control and that the message starts with the name followed by "reaches past the page".